The comments beside the account-nature check in the 0500 register writer, and in its matching test case, say a "piece" of the code list passes. That wording is vague. Readers need to know exactly which inputs the check accepts, so the comments should state that precisely.

In WriteRegistro0500, the COD_NAT_CC check rejects an empty value. Otherwise it calls QStringLiteral("01,02,03,04,05,09,10,99").contains(...) on the value. That is a substring test, not a lookup of whole codes. So "1" is accepted, because it appears inside the list text, and the error message is not raised. The comment says "a piece of the code list", which could mean a whole entry, a prefix, or anything in between. A reader can't tell from that why "1" gets through. "Substring" names exactly what contains() does.

This is a wording change only. The condition, the error text and the accepted values stay as they are. Whether substring matching is the right rule is a separate question that I'm not settling here. The test case in AccountNatureAndKindChecks, where "1" with "A" produces "01|A" and no errors, has the same vague comment. I'll reword it the same way so the rule and its test describe the behaviour in the same terms. No new test assertions are needed.